The chat session has two gaps. When one of its three threads cannot be started, Start has no way to report failure: whatever the thread constructor throws escapes, threads that did start are left running, and the peer and the window are never told the conversation ended. The receiving side also reads as fast as the peer sends and hands every chunk on, however far the display has fallen behind, so a flooding peer can grow memory without limit. Wanted: a failed start reports the problem, cuts the conversation cleanly and tells the caller, and a slow display pushes back on the peer instead of buffering.

Today Start returns nothing and builds sender_, receiver_ and watcher_ as std::thread directly. If the second or third constructor throws, the exception leaves Start with some threads running and no watcher, so the hang-up phases are never carried through and ChatEnded never fires. ReceiveLoop loops on Recv and passes every chunk to events_.ChatReceived with nothing to slow it down. The receiving thread never waits on the display, so a peer sending faster than the window can show piles the bytes up in the process.

For the start problem I want thread creation to go through an injectable IThreadLauncher, as the listeners are being changed to do, with SystemThreads() as the default so existing callers keep compiling. A launch that fails gives back a non-joinable LaunchedThread, so Start checks each one in turn and only launches the next if the previous started. On any failure it calls a new AbandonStart and returns false. That routine posts kNoThreadText, sets closing_, notifies, interrupts the socket, joins whichever of sender and receiver exist, closes the socket, runs BeginHangUp, sets ended_ and calls ChatEnded. That way the caller sees the same end sequence a normal conversation produces. BeginHangUp may give up the lock, so I relock if the lock no longer owns it before touching ended_. Catching the exception inside Start would also work, but a launcher lets tests refuse the first, second or third thread on demand, and that is the case I most need to cover.

For flooding I count the bytes handed to ChatReceived in backlog_ and have whoever shows them report back through Consumed, which may be called from any thread. Before each Recv the receiver waits until backlog_ is under kChatReceiveBacklog. While it waits, the kernel buffers fill and TCP flow control stops the peer, which is the point: the data waits in the connection, not in memory. I check before reading rather than after, so the overshoot is bounded by one read of kChatSocketBuffer. Consumed clamps with min so an over-report cannot wrap the unsigned count.

The waiting receiver creates a new hang. It is not inside Recv, so socket_->Interrupt alone no longer reaches it. The watcher's local cut flag therefore becomes the member cut_. When the grace period runs out the watcher sets it and calls notify_all, and WaitForBacklogRoom also gives up on closing_ or cut_. I expect the destructor, which sets closing_, already notifies wake_, but I should confirm that, since a receiver stuck waiting for room would otherwise block the join. The watcher's own wait predicate now reads cut_ as well.

Elsewhere, the header drops the thread include in favour of the run-lifecycle one and declares the new members, the bool Start, Consumed and the backlog constant. The comment on IChatEvents::ChatReceived must say the bytes count until Consumed is called. Whoever displays chat text has to call Consumed, or the conversation will stall at the limit. I need to find those call sites.

Tests should pin down two things. First, a socketpair peer sending non-blocking until full: the session stops near the limit (under backlog plus one socket buffer) while the peer has sent more than was delivered, reading resumes after Consumed, and HangUp still ends the session with one ChatEnded and no reported error. Second, a launcher allowing zero, one or two real threads before refusing: each case returns false, reports the failure, ends the conversation exactly once and leaves the peer seeing the close.